The command line cannot tune the two new sheet formats, WebP and AVIF. The preferences dialog gains a quality setting for each, but the CLI only takes options for JPEG, PNG, GIF and BMP. A scripted build therefore has no way to choose lossless versus lossy WebP, or to set AVIF quality. The help text is also out of date. It omits .avif from the source files picked up from a folder, and it still says a transparent background works for png and gif sheets only. Users need both options and an accurate help text.

Today AddOptions registers per-format encoding options only for the older formats: the JPEG and PNG numbers, the GIF coding, the --bmp-bits choice and the progressive, interlace and optimize switches. The format records now cover kOutputWebp and kOutputAvif. Each has its own TFormatPrefs whose Quality field means 0 for lossless and 1–100 for lossy on WebP, and a plain quality on AVIF, with defaults of 0 and 80. Nothing on the command line reaches those fields, so a CLI user is stuck with whatever the stored settings hold.

I will add --webp-quality and --avif-quality as table.Number entries bound to encoding.webp.quality and encoding.avif.quality. Each will be bounded by QualityRange for its output type. I won't hard-code bounds. The dialog takes its ranges from RecordFieldRange on the same Quality field, so tying the CLI to the format row keeps both front ends on one range. Values outside it then behave the same way in both. I place the new options next to --bmp-bits so the option table and the help read in format order. The help lines have to explain that WebP 0 means lossless with every pixel exact, and state the defaults (0) and (80). For AVIF, the lines should say alpha is kept exactly, and that 100 keeps the colours exact as well. I still need to confirm that encoding.webp and encoding.avif exist on the request and that the encoders read them.

The help has two further fixes. The folder scan list now includes .avif. The --background note should name png, gif, webp and avif as the sheets where transparent keeps alpha. I should check that the folder scan actually accepts .avif. Tests should pin that each option lands in the right record field. They should also check that out-of-range values are handled exactly as the dialog handles them, that 0 is accepted for WebP, and that the help text lists both options.